Filter comparisons treat text as single-byte ANSI, even though values are UTF-8. A partial compare such as Name = 'Zoë*' cuts the value by bytes instead of characters, and a case-insensitive compare upper-cases byte by byte, so accented or other non-ASCII text fails to match. Filter equality and inequality should count and compare whole characters.

Today the evaluator's string compare cuts the value with text.substr(0, prefix_length), so the prefix length counts bytes. It then walks both strings byte by byte, upper-casing the value's bytes with the ANSI UpperLocale. PrepareForEvaluation upper-cases compare_text byte by byte too. With UTF-8 data the prefix can end in the middle of a character, and a multi-byte letter is upper-cased one byte at a time, which is wrong. The parser now counts prefix_length in characters, so this evaluator has to match it. I'll truncate with FirstCharacters and, when case_insensitive is set, compare with SameTextLocale. That helper now decodes both sides and upper-cases per code point, so the old length check and per-byte loop go away. Because of that, the constant no longer needs upper-casing up front in PrepareForEvaluation. Pre-uppercasing in UTF-8 could also change the byte length, so it would not be a reliable shortcut anyway.

The case-sensitive path becomes plain string_view equality. Tests should pin down that a prefix constant with a multi-byte character matches values that start with it. They should also cover an insensitive match between lower and upper accented letters, and a prefix longer than the value.